In the parcel window, the soil acidity (pH) class with id 6 is shown as "pH 6,1-6,5`", with a trailing back-quote. An old database upgrade left that back-quote in the stored name. It appears both in the acidity choice list and in the parcel's looked-up text. Both places should show the name without the trailing back-quote, and the stored data should stay as it is.

Today the acidity name is read straight from t_type_acidity.name in two places. One is the Acidity case of parcelChoices, which selects id and name. The other is kLookupSelect, which reads ta.name for the parcel record's KwasPH lookup. Either way the stray back-quote reaches the user. I could rewrite the row with an UPDATE in a migration. But the bad value comes from an old upgrade, and databases in the field may still carry it. Trimming at read time covers every database and changes no stored data, and a test can still check that the raw name keeps the quote. So I wrap both reads in rtrim(name, '`').

rtrim with a character set removes only trailing back-quotes. Names without one come through unchanged, and several trailing quotes would all go. A NULL name stays NULL. The column order in kLookupSelect has to match ParcelLookupValue, and wrapping the column in place keeps that order. I'll add a comment at the choice query saying why the trim is there.

The test should assert that the stored name of id 6 is still "pH 6,1-6,5`". It should check that the acidity choice with id 6 reads "pH 6,1-6,5". It should also add a parcel with id_z_pH set to 6 and confirm that its KwasPH lookup reads "pH 6,1-6,5" too.